Every filesystem scanner (NTFS, FAT, exFAT, ext) carries its own copy of the same plumbing: storage, block-size and raw-list setters, reading a block and handing it to the analyzer, and saving and loading state with cleanup when a load fails. The copies have drifted. The NTFS setters return 1 where the others return 0, and only NTFS skips sector-by-sector rereads of a refused block. I want one shared implementation, with each scanner supplying only its own differences. Behaviour must stay the same, and the NTFS part slot indices should read as names rather than bare numbers.

Today the NTFS scanner implements SetStorage, SetBlockSectors, SetRawFileList, AnalyzeBlock, SaveState and LoadState itself. SetStorage falls back to 512 when the device reports 0 or a size that is not a multiple of 512, and it records the device sector count. AnalyzeBlock rejects a missing storage or an nCount above m_nBlockSectors, returns early on zero, and calls KivGetScanBlock with false. On failure it zeroes m_nCarry before returning KIV_E_IO. LoadState clears the candidates, records, restart pages, MFT and log maps and the carry when IoState fails, and BeginScan repeats that same clearing. The FAT, exFAT and ext scanners have near-identical copies. They pass true to KivGetScanBlock and return 0 from their setters, while NTFS returns 1.

The root problem is duplication, and it has already drifted. I plan to move the shared members and the setter, block-read and save/load logic into a common scanner base. Each scanner will then supply AnalyzeView, IoState and a new ClearState for its own containers. With ClearState in place, BeginScan and the failed-load path both call one function, so the list of containers to wipe lives in one spot per scanner. The one real behavioural knob is whether a block the storage refuses whole is reread sector by sector. NTFS does not do that, so the base takes a constructor flag and NTFS passes false. I could have had NTFS override AnalyzeBlock entirely, but then the copy I am trying to remove would survive. NTFS still overrides AnalyzeBlock, but only to keep its extra bound on nCount against m_nBlockSectors before delegating.

For the edge cases, the NTFS carry must still be dropped when a block cannot be read. Otherwise a structure could appear to straddle an unreadable gap. I need to check that the base's failure path does that for NTFS, for example through a hook or by resetting the carry itself, because the old explicit zeroing leaves this file. The setter return values also need a look. Callers that test for 1 versus 0 could change behaviour once everything goes through one implementation. The sector-size normalisation is the same in both forms, so it can be shared as is, and so can recording the device sector count.

The same pass tidies the BuildTree bodies in FAT, exFAT and ext. Each wraps builder.Build() in a try/catch inside KivRunPumped and logs the exception under the scanner's name. That collapses into a shared KivBuildPumped helper that takes the log label and a lambda. For NTFS EnumParts, the bare indices into m_aValues32 and m_aValues64 get named slot constants in a small header. The tree builder and any other reader can then share one definition instead of matching magic numbers. The value mapping itself stays the same, including ~0ull when the volume cluster count is zero.

Other places have to follow. The scanner headers must derive from the base, drop the removed declarations and declare ClearState. The exFAT scanner ignored SetBlockSectors before, and I should confirm whether the base storing the value changes anything for it. FAT never recorded the device sector count, and the base will now do so.

Tests should pin down four things. NTFS must not fall back to per-sector reads when a whole block fails, while the others still do. A failed read must leave the NTFS carry empty for the next block. A corrupted state stream must leave each scanner with cleared state. Parts that NTFS enumerates must still carry the same values in the same slots, so that trees built from saved or fresh parts agree.